When a cloud download fails and its job backs off, the scheduler doesn't know when the job will next try. It keeps asking at every tick instead of sleeping until then. A step of the wall clock also leaves the jobs' kept retry moments stale. The scheduler should learn each job's back-off and carry those moments along with the clock.

The interface the scheduler calls exposes only the renderer launch and the three download jobs: cloudIntervalJob, cloudFixedTimeJob and listJob. The back-off a job keeps after a failed attempt stays private, in DownloadJobs' m_intervalRetry and m_fixedTimeRetry. So the scheduler can't plan a sleep until the next try, and after the clock is set its retry times point to the wrong moment. I'll add a Download enum and two virtuals with harmless defaults. ownHold returns an empty PlanHold, so the counting fakes in tests keep compiling. followClockStep(days) does nothing by default. The header needs to include Plan.h for PlanHold.

DownloadJobs overrides both. The list job has no retry, so it returns no hold, and neither does a retry that isn't waiting at now. A waiting one reports Backoff with nextTry and lastFailure. The scheduler still has to be wired to call both, and that needs a look. Tests should pin down that there is no hold while not waiting and after the retry ends, and that a clock step shifts nextTry.